Exporting a report to Lotus or Quattro while the interface is set to a non-English language produces a file whose Chinese text (Big5 or GBK) is misread. Nothing warns the user about this. Before they pick a file, they should be told that the reader must be set to the right code page.

Right now chooseFileAndSave opens QFileDialog::getSaveFileName with the export name, the format's extension and its filter, then saves. It handles every ExportFormatInfo the same way. Lotus and Quattro worksheets have no way to record that their text is Big5 or GBK. So whenever m_s.texts.language() is not English, the person opening the file has to pick the code page by hand, and we never mention it.

I'll check format.format against ExportFormat::Lotus and ExportFormat::Quattro. If it matches and the language is not Language::English, I'll show Message::byKey(u"WorksheetCodePage") through m_s.prompter before the file dialog opens. Doing it first means the user sees the warning even if they cancel. The "WorksheetCodePage" message probably still needs to be added to the message catalogue, with its translations. A test should pin three cases: the prompt appears for Lotus and Quattro in a Chinese language, it does not appear for English, and it does not appear for other formats.